Loading a large log into the history view is slow. Filling the grid with a million rows touches well over 100 MB. With ordinary 4 KiB pages, the page faults on that fresh memory cost more than copying the cell bytes does. The per-row bookkeeping also sits in growing arrays that get reallocated and copied as rows arrive. Filling the grid should get markedly cheaper. Memory use should stay close to today's, stored data should never move once written, and cell lookup, the empty-cell rules and the existing errors for misuse should stay as they are.

Today DispGrid copies each row's cell bytes into 4 MiB blocks from make_unique_for_overwrite. It then records where the row starts in rowStart_ and the six cumulative cell ends in cellEnd_, both std::vectors that grow one push at a time. Cell checks its bounds against rowStart_.size() and slices the row from the start pointer and two ends. AddRow refuses to run when the stored count differs from rowCount_, which is how "Reset first, not after Clear" is enforced.

The cost is mostly the kernel, not the copying. Every fresh 4 KiB page in those blocks faults on first write, and a million rows means tens of thousands of faults. The two vectors add their own trouble. Each time they grow they allocate a fresh buffer, fault it in and copy everything across, so the index is written several times over and briefly held twice.

I want all of this memory to come in 2 MiB huge-page pieces. A small static Allocate rounds the request up to a multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. It aligns the memory to 2 MiB and calls madvise with MADV_HUGEPAGE. That call is only a hint, and if it is refused we just get small pages, so its result is ignored. A null return becomes std::bad_alloc. The memory comes from aligned_alloc, so blocks must be released with std::free. That calls for a unique_ptr with a small Free deleter, which in turn means including cstdlib in the header. The sys/mman.h dependency probably matches our build targets, but it still needs a check.

For the index I replace the two vectors with chunks of fixed-size RowRef entries, each a start pointer plus six uint32 ends, which is 32 bytes. One huge page holds kHugePage / 32 rows, and a new chunk is allocated whenever the stored count hits a multiple of that. Nothing is ever reallocated or moved. The cost is at most one partly used 2 MiB chunk, and the total stays around 115 MB per million rows. I considered keeping the vectors and reserving ahead, but rowCount_ does not tell us how many rows AddRow will eventually get. Reserving also would not help with the page faults. Cell blocks stay at 4 MiB, now two huge pages. A row larger than that still gets a block of its own, rounded up.

Cell needs an explicit row bound now. I keep an int stored_ and test row against it, then index the chunk by r / kRowsPerChunk and the slot by the remainder. Reset and Clear clear both block lists and zero stored_, so a cleared grid still reads as empty cells, and AddRow after Clear still hits the logic_error because stored_ no longer equals rowCount_. AddRow fills ref.end by column index up to kColumns, assuming RowText holds exactly kColumns cells. Since AddRow no longer invalidates anything, the header comment can promise that a Cell view stays valid until the next Reset or Clear, not until any change.

Tests should fill enough rows to cross at least one chunk boundary (kRowsPerChunk is 65,536) and check cells on both sides. They should check that a row past the stored ones, a negative row or column, and a column at kColumns all return empty, and that views taken early still read correctly after many more rows are added. They should also cover a row bigger than a cell block, empty cells and prefixes, Clear followed by empty reads, AddRow after Clear throwing, and Reset then AddRow working again.